The sources are formatted inconsistently. Some lines are wrapped early and some run past the column limit, and short bodies are split one way in one place and another way elsewhere. The whole tree should follow one formatter style, so that diffs stay free of formatting noise.

In this file the `PMTask` constructor seeds eight keys in `data_` with empty strings. That key list wraps after `"vlan_id"`, though more fits on the first line. `getDataValue` spreads a single ternary over three lines: it returns `data_.getValue(key)` when `hasKey` is true, otherwise `""`. Neither is wrong, but both disagree with how the formatter now lays out code. Under the wider limit the list wraps after `"discard_untagged"`, and short function bodies collapse onto one line. Fixing these by hand file by file would drift again, so I am running the formatter over everything and accepting its output as is.

Nothing in behaviour changes. The same eight keys are seeded, and the lookup still falls back to an empty string. The test sources get the same treatment. The overlong raw-string expectations break across lines, one-statement `for` loops join their bodies, and trailing comments realign. No new test is needed beyond the existing suite still building and passing, plus a formatter check coming up clean.